Angle entry in the workshop module has its own private rules for reading typed numbers. It splits on spaces, colons, quote marks and the degree sign, and accepts a comma as a decimal point. Other fields in the application read typed numbers through shared rules, so the same text can be accepted in one place and refused in another. Reading numbers in these fields should behave the same way. The usable angle notations should stay as they are: degrees, degrees and minutes, or degrees, minutes and seconds. Only the last part may carry decimals, and minutes and seconds must stay below 60.

Today `parse_angle` does its own tokenising. It walks the text and breaks it into parts at a space, tab, colon, apostrophe, double quote or the UTF-8 degree sign (the bytes C2 B0). Empty parts are skipped, and it refuses anything with no parts or with more than three. Each part goes through the file-local `parse_part`. That function turns a comma into a point, refuses an empty part or a lone point, allows only digits with at most one point, and then calls `strtod`. After that, `parse_angle` refuses decimals in any part but the last and refuses a value of 60 or more after the first part. It sums the parts with a unit of 1, 1/60 and then 1/3600. All of this is a second number grammar, kept beside whatever the rest of the program uses.

It would be tempting to move `parse_part` up into a shared header. But then the angle-specific splitting, the decimal-only-last rule and the below-60 rule would still live in this file. I would rather hand the whole text to the shared reader in core/numeric/typed_number.h. I build a `TypedNumberRules`, set `angle` to true, and call `read_typed_number`. If the resulting state is `TypedState::kNumber`, `parse_angle` returns the value, and otherwise nullopt. Both the private `parse_part` and the loop go away. I need to check that the shared reader's angle mode really matches the old behaviour: every separator including the degree sign, the comma as a decimal mark, at most three parts, decimals only in the last part, and the below-60 check on minutes and seconds. If any of that is missing there, it belongs in that reader, not back in this file.

Some other UI code is moving to shared field reading in the same spirit. `field_number` now reads its text through `ui::field_number_text`, so the two paths should agree.

Tests should pin down the following cases. "30" gives 30. "30 15" and "30:15" give 30.25. "30°15'36\"" gives 30.26. "12,5" gives 12.5. These are refused: "30.5 10", "30 60", four parts, an empty string, a lone ".", and text with letters. Trailing separators such as "30°" should still give 30.